When the frame that carries the stream's header tag is never decoded, playback still throws away the next decoded frame. That frame is real audio, so the start of the track goes missing. Only the header frame itself should be dropped.

Right now keep_samples drops the first frame that reaches it whenever pb.skip_header is set. It assumes that frame is the header frame. If the decoder never yields the header frame, the first real frame is dropped in its place. The other decode path has the same flaw: it uses a boolean skip that swallows whatever FEED_FRAME comes next. I'll pass feed.header_at into keep_samples. The header frame is the one at the reader's first byte, so the frame is dropped only when header_at is 0. skip_header still gets cleared either way, so the check runs once. A frame that is not at offset 0 falls through to the usual decoded_at and gapless trimming.

In the companion decoder I'll remember the header's offset in skip_at and skip only the frame whose header_at matches it. It's probably worth checking that the reader's offsets really do start at 0 for the tag frame. Tests should cover two cases. In the normal case the header frame is still dropped and the gapless trim is unchanged. When the header frame is not decoded, the first audio frame is kept and both decode paths give the same sample count.